The mount can be shared today over LX200 and Stellarium's telescope protocol only. ASCOM programs such as NINA and SharpCap cannot reach it. They need ASCOM Alpaca over HTTP, on port 11111 by default and found by Alpaca discovery, exposing a telescope and a focuser. It should be off until started, like the other protocols. The devices must keep the same IDs between runs, so those programs recognise them again.

ShareServer now owns two QTcpServers, m_lx200 and m_stellarium, plus a position timer, and counts every client of both protocols against the settings' maximum. Alpaca is HTTP, where connections come and go per request, so counting them as share clients makes no sense. I'll give ShareServer an AlpacaServer that it creates with the session clock, that counts its own connections, and that it forwards `changed` from. I'll also expose it through `alpaca()` and `alpacaPort()` so the dialog can show its state. In `start`, Alpaca joins the chain after LX200 and Stellarium under `m_settings.alpaca`. If any of them fails, the whole thing stops, just as it does now. The header comment must say that the client limit covers only LX200 and Stellarium.

Device UniqueIDs are made once with QUuid and kept in the settings, since ASCOM programs key on them. `makeAlpacaDevices` rebuilds the telescope and focuser only when the stored IDs differ from the ones the current devices hold. Otherwise it keeps them, so restarting doesn't churn devices. It has to cope with the first run, when both pointers are null. The server also gets an info callback that reports the board connection and the site. That needs an elevation in the site settings, plus dialog fields and a `--alpaca` command-line option. Tests should pin three things: IDs persist across restarts, a failed Alpaca bind stops the other listeners, and Alpaca connections never count toward maxClients.